Screens style themselves piecemeal. They use ad-hoc per-widget stylesheets and helper functions spread across widget files for colours, button heights, cards and text styles. I want a single shared styling vocabulary: text styles, tones, cards, coloured buttons and segmented buttons that any screen can use by property. The theme header's documentation should point readers there, so screens look consistent and new ones don't reinvent the styling.

Right now the comment on AppThemeData::styleSheet lists the hooks screens can use: page backgrounds, QFrame[card="true"] with radius 16 and a 1 px border, QLabel[textStyle] roles from displayLarge down to labelSmall, and QPushButton variants. The text-style rules live as a template inside the theme source. ScreenColors, clearLayout and setButtonHeight sit in screen widget files. I'm moving the text styles and the rest of the vocabulary into core/theme/style_vocabulary.h, ScreenColors into core/theme/screen_colors.h, and clearLayout into core/widgets/clear_layout.h. Once that happens, the header comment would list hooks that no longer live here.

I'm not duplicating the full list in the comment. I keep the page and QPushButton hooks, which the controls template still defines, and point to style_vocabulary.h for text styles, tones, cards, coloured buttons and segments. That way the documentation can't drift from the vocabulary again. The controls template also picks up a segment="outlined" button that shares the outlined variant's rules. A test should confirm the built stylesheet still styles every textStyle role and that segment buttons match the outlined look, including the disabled state.